The command-line tool and the update window each carry their own copy of what happens after a bank-code list installs: a downloaded list file is deleted, while a list the user picked stays, and today's date is stored as the last update. The same is true of how a caught error is printed. Two copies can drift apart. The post-install rule should live in one place that both paths share, so the command line and the window always behave the same.

Right now `listeInstallieren` in the command-line code, after a successful install, removes the file at `pfad` when `heruntergeladen` is set. It then writes `einstellung::LastUpdate` with the current date in "dd.MM.yyyy". `frmUpdate::Installieren` does the same thing by hand. Its comment says the reason: a file the user picked belongs to the user and stays. I move this rule next to `BLZListeInstallieren` as a shared `InstallationVermerken(einstellungen, pfad, heruntergeladen)` and call it from both places. The reason it lives next to the install code and not in either caller is that both callers already depend on that code, and the header comment there can state the rule once. The date format must stay exactly as it is, because whatever reads LastUpdate probably parses that form.

The same cleanup applies to the two catch blocks in `ibanBefehl` and `bankBefehl`, which each build "Fehler %1: %2". They should go through a common `fehlerNennen`. I still need to check that this helper prints the same text to the error output. In `bankBefehl` the database must still be closed and 1 returned after the error. Once the date code moves out, `QDate` may still be needed elsewhere in this file, so that include stays. `QDir` is unused and can go. A test should pin down three things: a downloaded file is deleted, a picked file survives, and LastUpdate holds today's date in dd.MM.yyyy.